Today a listen button gives no feedback when it cannot play. If the sound file is missing or unreadable, or the playback breaks off part way, the button just goes quiet and the user cannot tell why. The reason should appear at the button that was pressed, both when the press fails at once and when the playback stops early. Separately, closing the program always waits about half a second for the sound to wind down before resources are released. That makes shut-down feel sluggish and should go, with the buffers still released before the sound output.

Right now `listenPress` only forwards the row to `m_listenPlayback->press(row)`. The cursor callback given to the playback in `listenPlayer()` only writes the cursor into `Text1`. Whatever problem the playback runs into stays invisible. I want to remember the pressed row in `m_listenRow` and show the playback's `problem()` on `cmd_listen[row]` right after the press. In the cursor callback, a cursor of 0 while `owner()` is nullptr means playback has ended with nobody holding it. That is the moment a broken-off run must report, so I show the problem on the remembered row there as well. `m_listenRow` needs a valid initial index, because this callback could fire before any button was ever pressed. A clean end should report an empty problem, and `show_listen_problem` probably has to clear the mark in that case rather than leave a stale one. That needs a look.

At shut-down, `freeme()` calls `stopAll()` and then spins nested `QEventLoop`s on `m_timer2` with a 500 ms interval. It keeps doing so until the constructor's timeout slot sets `m_waitdone`. After that it releases the buffers and then the sound output. That wait is a guess. The playback is driven by events and never sits further down this call stack, and `stopAll()` has already silenced it. All that matters is that events already queued for it get delivered, and one `QCoreApplication::processEvents` does exactly that. I exclude user input events so a click during shut-down cannot start a fresh listen. Shortening the timer would keep the guess, so I drop it instead. The timer2 connection in the constructor and the `m_timer2`/`m_waitdone` members then have no use and should go too. The header needs checking for them.

Tests should pin down three things. A press on a row with a missing file shows the reason on that button. A playback that breaks off marks the row last pressed. Shut-down still releases the buffers before the output, without a half-second stall.